The chart command's refusals are terse and sometimes unhelpful. A mistyped oil name gets only "not in the catalogue" with no guess at what was meant. Leaving out --output gives a generic "--output is required (see viscosity --help)". The "no oil given" message doesn't mention that an oil can now be given by its 40 °C grade and viscosity index, or by more than two points. The messages should name the command, suggest near matches, and list every accepted way to give an oil.

The chart tool's refusal test currently expects three messages that are going away. The first is the old oil-forms sentence, "as --v40 CST --v100 CST, or as two --point T=CST". The second is a bare "not in the catalogue" for "SHC 999". The third is CLI11's own "--output is required (see viscosity --help)". The shared oil code is changing in step. Its kOilForms wording now says "--v40 CST with --v100 CST or --vi INDEX, or as two or more --point T=CST". Catalogue lookup goes through a name matcher that offers the nearest names, which for "SHC 999" are "SHC 629" and "SHC 639". Parser errors are rewritten into the tool's own sentences, so a missing required option reads as "`viscosity chart` needs --output FILE (…description…)". The chart command reports the same text as the `at` command rather than keeping its own copies, so only the expected strings in this test change.

The test should pin down the exact text for each case, exit code 2, and that no file is written. It matters most for the required-output message. That message is built from the option's type name and description, so it probably still needs a check that the chart command's --output description reads "the picture: FILE.svg or FILE.png, replaced safely".